The math-width test file does not match the project's clang-format style. Several entries in the table of equation cases, and the paragraph built in the paragraphs-and-rows test, are wrapped differently from how the formatter lays them out. Some are split across lines though they fit on one, and others are broken at awkward points. Running the formatter rewrites this file, which adds noise to unrelated diffs and makes any format check fail. The file should be laid out exactly as the formatter wants it, with every test case, input string and expected width left as it is today.

The test table in MathWidth's "never narrower than LibreOffice prints an equation" test lists cases. Each case has a name, an OMML snippet built with QStringLiteral and arg, and an expected width. Some of these entries are wrapped in a way the project's formatter would not choose. "root with degree", "matrix" and "accent" put the name and the string on one line and push the width onto the next, or the reverse. "function" puts the QStringLiteral right after the name and hangs its arg call under it. The paragraph in the ParagraphsAndRows test uses a long hanging indent from the element call. None of this affects behaviour. It is layout that disagrees with the formatter's configured line width and break rules.

The cause is probably that this file was written or last formatted under different line-length or break settings than the ones now in force. The sibling files in the same sweep show the same pattern. The letter-width table, the condition in character, the one-line named helper and the ternary in item's rad branch all get re-wrapped the same way. So the fix is to run the formatter and keep its output, not to hand-tune the wrapping. Hand edits would drift again the next time anyone formats the file.

I run clang-format over the file rather than adjust only the entries that look wrong. That way the result is whatever the tool considers canonical. Here that means two cases collapse onto a single line: "matrix" with its 131.1, and "accent" with its 38.9. "root with degree" now breaks before 48.1 rather than before the string. "function" moves its string to its own line under the name. The paragraph declaration breaks before the equals sign, and the two equation arguments share one line.

The main risk in a pure reformat is that something other than whitespace changes. I need to check that every QStringLiteral's content is the same, especially the accent case. It carries a combining arrow character inside an attribute value, and that must stay exactly as it is. The expected widths also need to stay the same: 56.5, 92.8, 48.1, 48.0, 55.7, 56.3, 131.1, 93.9, 38.9 and 49.5. The arg argument order matters too. It is (b, a) for the radical and (a, b, l) for the brackets. The concatenated literal pieces in the paragraph must still join into the same markup, with the oMathParaPr and its centered jc intact.

The same formatting pass touches the line-breaking tests, the size test and the width source. In the line-breaking code, though, one edit goes beyond layout: a row that breaks into no lines is kept as it is. That belongs with the breaking code and is not part of this file's purpose. Nothing here depends on it, and I leave the width expectations alone.

No new test is needed. The existing assertions should pass unchanged, because the compiled test data is the same. The things to check are that the whole suite still passes and that running the formatter again over this file produces no further changes.